When a file rewrite is only one step of a larger change, such as tests 5 and 6 writing pixels in place, a signal that arrives mid-way should not end the program inside that step and leave the larger change half done. The rewrite should carry on quietly and leave the signal waiting, so the caller ends the program once its whole change is written. Ctrl-\ (SIGQUIT) should also be held and end the program the way Ctrl-C does.

As I read it, a `fits::FileRewrite` currently looks for a held signal itself, probably between the chunks of a move and again at the commit. The existing `SignalCase` tests, such as `term_after_the_last_step` with "SIGTERM: the change to t.dat was completed first", show it naming the signal and ending the program on its own. That suits a rewrite that is the whole change. It is wrong when a caller, for example the pixel writer behind tests 5 and 6, makes several writes to one file. That caller already holds a `support::SignalHold` and wants to end the program where its own change is whole, not where one piece of it is. Taking away the hold would be the wrong fix, because the hold is exactly what keeps the signal from acting at once. So I want a rewrite that the caller can mark as leaving signals to it: it neither stops nor reports, and it does not consume the signal.

The test should hold signals the way a caller does, mark the rewrite, and raise SIGQUIT. That relies on SIGQUIT joining the held set, which is a separate change to the hold. The move should be 1100 records, more than one chunk, so that the check between chunks is actually exercised. Then `extend_to`, `move` and `write` must all return false, and `commit` must go through. Afterwards the screen must be empty, `SignalHold::take_arrived()` must still return SIGQUIT, and the file must be the new record followed by the original data.